Saved drives whose image file name is not valid UTF-8 (for example a Latin-1 name) do not come back after a clean stop. Their names get U+FFFD replacements when converted, so stat and the mount look for a different file, and the messages name the wrong path. Restoring should reopen the exact file whatever bytes its name holds.

Today `Restore` turns `drive.imageName` into a path with `port::ToUtf8` and stats it. `RestoreAll` says an image no longer exists using that same conversion. `SaveDrives` stores `mount->ntName` through `port::ToUtf16`. Both conversions are lossy: bytes that are not valid UTF-8 become U+FFFD. A name like "a\xe9" is therefore saved and restored as a different string, and `stat` reports the image as missing. The fix is a round-trip pair of path conversions, `PathToUtf16` and `PathToUtf8`. They escape each bad byte as a lone low surrogate in the 0xDC00 range and turn it back into the same byte. I keep plain `ToUtf16`/`ToUtf8` for display text, where replacement is still right. I use the path pair everywhere a path crosses the boundary: here, in the query-record code, and in the mount dialog.

Edge cases are a multi-byte sequence cut short at the end, where each byte is escaped on its own, and real surrogates, which must not be confused with escapes. The restore test should use a Latin-1 name such as "a\xe9" and check that it is served again by its exact bytes.